When the parallel port's ppdev device is busy, the message always says "another program holds the port (…)", whatever the kernel names as the holder. If the holder is the kernel's own printer driver (lp0) or some other driver such as plip0, that is misleading. The user should learn who actually holds the port, so they know whether to unload a driver or stop a program.

Right now OpenPpdev reads the holder name through ActiveHolder, from the port's devices/active entry. When that name is neither empty nor "none", it reports the device as busy, closes the fd and returns without claiming. The reason text is fixed: it blames another program and puts the raw holder name in parentheses. The kernel's names are more telling than that. An lpN holder is the printer driver. A ppdevN holder is another ppdev user. Anything else is some other driver. I'll add a small helper that turns the holder name into words. A name counts as lpN or ppdevN only if it is the prefix followed by at least one character, all of them digits, so a bare "lp" or something like "lpx" falls through to the generic "the port is held by X" wording.

The control flow stays the same: the check, the SayOnce, the close and the early return. Only the text changes. A test should write each holder (lp0, ppdev0, plip0) into devices/active. It should then check that exactly one stderr line carries the expected wording, and that the only system calls are the open of parport0 and the close, with no claim.